Scripted UI tests can press, move and release the mouse only on a named control. Some gestures need to hit whatever window lies at a point of the dialog's client area, such as a child with no usable id. Scripts should be able to write mousedownat, mousemoveat and mouseupat with a point, modifiers and, for press and release, the right button.

Right now queueSteps sends MouseDown, MouseMove and MouseUp through onControl. That wrapper resolves a control by id and gives the lambda that HWND, so a script can only aim at a window it can name. To reach whatever sits at a dialog point, the new kinds must skip that lookup. I'll use addStep with the dialog handle and call mouseDownAt, mouseMoveAt and mouseUpAt on the ScriptedUser. Finding the window under the point then belongs to the user side, which still needs a look to confirm it handles dialog client coordinates and routing. Move carries no right flag, just as the parser passes a null right pointer for mousemoveat.

The parser, step text and StepKind enum need the three words too. A test should round-trip each step through readStep and stepText, including modifiers and "right". It should also check that a press, move and release at a dialog point reach the child under that point.